The marketplace QML has no way to read sub-order data, and it has no shared clock to drive live countdowns such as time left on an order. Expose sub-order record helpers to QML as a singleton. Make a ticking countdown component creatable from QML in the Vendrova 1.0 module, so order screens can show remaining time that updates on its own.

MyApp::registerQmlTypes already exposes listing data to QML in two ways. It registers ListingRecordObject and ListingActions through registerSingleton, and it registers creatable types such as ListingListModel with qmlRegisterType under "Vendrova" 1.0. Sub-orders have no matching entry, and there is no countdown clock, so QML pages cannot format sub-order fields or show a live deadline. I follow the existing pattern. SubOrderRecordObject becomes a singleton, just as ListingRecord is one, because it holds stateless record accessors. CountdownTicker is a creatable type, not a singleton, so each widget can own its ticker and its target time and run its own lifecycle.

Both headers have to be included next to the listing model includes. The classes probably live elsewhere and still need a look. I also want to check that the new date helpers' fixed en_US formatting fits how deadlines are shown. A test should confirm that QML can import Vendrova 1.0, read SubOrderRecord, and instantiate CountdownTicker.